The HTTP request and response classes store their headers in std::map, unlike the rest of the codebase, which uses its own container types. Header storage should use the project's own keyed container, with header set, clear, lookup and serialization behaving as they do today.

Right now both cHttpRequest and cHttpResponse declare tHeaderMap as a std::map keyed by cStringKey with _guardchar<char> values. The implementation relies on map idioms. It clears with clear(), erases with erase(), uses operator[] to create-or-update, and compares find() against end(). Request serialization iterates with a range-for over pairs. I want these classes on the project's own tree list so they match the other base containers and the header can drop <map>. I am choosing cFasterTreeList from base/treelist.h because it keeps keyed, ordered lookup.

Switching the alias means rewriting every call site. clear() becomes destroy(), erase() becomes dettach(), and operator[] becomes insert(), which returns a value pointer. find() returns a pointer or null. Iteration goes through first() and next(), reading key and value from each node. One edge case is that insert can return null. cHttpRequest::setHeader then returns false, while the response setter ignores the value. The interim-reply reset in finishHeaderBlock also needs destroy(). Tests should check that a header set twice keeps the last value and that a null value removes the header. They should also check that getHeaderVal returns nullptr for a missing name and that headers serialize in key order.